Grabbing from the screen into an image makes black transparent only when the image itself is masked. There is no way to ask for a black-is-transparent grab into an ordinary image. There is also no way to copy an existing pixel map into part of an image frame. Code that builds sprite frames every frame has to work around both gaps. Each time a frame changes, its coverage of visible pixels is worked out again from scratch, which is slow. I want a masked grab on demand and a clipped copy of a pixel map into a frame at an offset. Both must keep the frame's coverage cheap to maintain.

Today fw_grab_image looks up the image, fetches the frame through platform::ImageFrame, and copies the back buffer into it with CopyFromBackBuffer. Only if the image carries kImageMasked does it make a second pass with MaskBlack. The frame's FrameCoverage is never touched. As the pixmap's generation moves on, the next draw probably has to rescan the whole frame through UpdateCoverage. Black can only become transparent through the image's flag, never because the caller asks for it.

I'll put both grabs behind one internal helper in the platform namespace that takes an always_mask switch. fw_grab_image passes false. A new masked entry point passes true. On the masked path I call GrabMaskedFromBackBuffer and hand it the frame's coverage entry, so copying and masking happen in one pass, and the coverage can probably be filled in while the pixels are visited. That function needs a look to confirm it exists with that shape and keeps the generation bookkeeping right. The unmasked path stays a plain CopyFromBackBuffer. Indexing coverage by frame relies on ImageFrame returning null for a bad frame, which I should double-check.

For the copy into a frame I first flush held calls with DrawHeldCalls, because a deferred draw may still expect the frame as it is now. Then I clip the source rectangle in 64-bit arithmetic, so negative offsets and offsets near the int32 limits cannot overflow. Nothing is copied when the clipped block is empty, and the rows are copied with memcpy. Rescanning the whole frame would throw away the cache. Instead, if the coverage was current before the copy, I scan only the copied block with ScanBlock and fold the result into the coverage with GrowCoverage at the offset. I then stamp the coverage with the new generation. If it was stale, I just bump the generation and leave it for a full recompute. This works because the coverage box only has to contain every visible pixel, not match them exactly. The empty and opaque flags must stay conservative: a copied block with transparent pixels has to clear opaque, and a visible one has to clear empty.

Tests should pin down several things. The masked grab turns black transparent on an unmasked image, while the plain grab on an unmasked image keeps black. The copy clips correctly at negative offsets and past the right and bottom edges. After the copy, the coverage box still contains every visible pixel the frame now holds. The opaque flag drops once transparent pixels arrive. A stale coverage is not wrongly marked current.